The app's HTTP engine currently lives in a separate network module that is loaded at runtime from a fixed place beside the executable. Because of that, it needs extra care so that an update replacing the file does not break a copy that is already running. We want each session to get its engine from whoever creates it, with no module file to find, load or hold open. The end-to-end test covering "an update replaces the network module" should go, since that situation can no longer happen.

Right now `HttpSession` gets its engine in one of two ways. Tests link the engine in through the weak `tessaloomCreateHttpEngine` symbol. The application instead calls `loadHttpEngineModule`, either on a pinned descriptor under /proc/self/fd or on `applicationDirPath()` plus `TESSALOOM_NETWORK_MODULE_RELATIVE_PATH`. The end-to-end test in this file exists only to protect that pinning. It builds its own install by copying the executable and the module into a temporary directory. It then deletes the module and writes a new file that is not a library in its place, signs in, and expects no problem. I am changing the session so that it is given an engine factory when it is built, and it makes the engine lazily on the network thread. If there is no factory, or the factory returns null, every request fails with one fixed message. With no module left, this test has nothing to replace. Its `TESSALOOM_NETWORK_MODULE` macros are probably dropped from the build too, so the right move is to delete the test, not rework it.

I also need to check where the module pinning is done at startup, and remove it along with any remaining references to the module path. The session tests now pass the curl factory explicitly. Their error checks move from `QNetworkReply` codes to `Refused` and `Timeout` kinds, and the identity client tests drop their `QNetworkReply` code column while keeping `IdentityError::Kind::Network`. The remaining process tests here, such as the SIGTERM exit status, stay as they are.